Every window test suite builds its own movies by hand. Each one fills the session's spare record, sets the title, details and site, optionally loads a poster, appends and counts subtitles, posts the movie-added message, commits, and pumps. The WindowListsTest copy repeats what other suites do. I want its movies built through the shared test helpers, so that the rules for how a reader leaves a record live in one place.

Right now AddMovie in WindowListsTest works straight on the session. It takes Spare(), writes title, details and site, and loads a JpegPicture from the bytes when some are given. For each Sub it appends a subtitle and increments subtitleCount. Then it posts WM_MOVIE_ADDED with movieCount, calls CommitSpare and pumps Target. The post-before-commit ordering and the count bookkeeping are easy to get subtly wrong, and the grab and download suites are moving to test::Subtitle, test::AddMovie and test::ShowMovie. So this suite should do the same rather than keep a private copy.

I keep AddMovie as a thin wrapper, because its call sites use Sub with name, details and downloads, and the site and details are fixed. It converts each Sub into a record with test::Subtitle, leaving the URL empty. It then hands title, site, subtitles, posterJpeg and details to test::ShowMovie and wraps the call in QVERIFY, since the helper reports success. An empty jpeg should still mean no poster; I need to check that ShowMovie keeps that rule and still posts, commits and pumps in the same order. The existing list tests pin the outcome. The movie rows, subtitle columns with details and downloads, and the poster display should all stay unchanged.